A merge rewrites the database file in place. If the merged result does not load, or loads with far fewer records than before, it stays in place and nothing can bring back the database as it was before the merge. I want each merge to keep the database it replaces. A merged database that does not load whole should be swapped back for that copy at once, and the updates that caused it set aside. An operator should also be able to put the last copy back by hand. Crashes at any point in either path must lose nothing and leave nothing temporary behind.

Today the crash tests walk a merge through NewFileWritten, JournalWritten, DatabaseReplaced, FirstUpdateDeleted and UpdatesDeleted. They check that the next merge adds nothing twice and loses nothing. The listing of leftover files skips only names ending in kMergeHistorySuffix, because the history is the one thing kept on purpose. Once a merge keeps the previous generation beside the database, that file has to be skipped too. PreviousKept becomes a new first step, so both existing step lists need it as well. That way the earliest stop, with the copy written and nothing else done, is covered by the same double-merge and leftover checks.

For the new behaviour I need a way to spoil the merged database after it is in place, without stopping the merge. TStopAt can only halt. So I add a small helper, TActAt, built on SetMergeStopHook. It runs an action when a given step comes up, and it can optionally also stop at a second step. Its destructor clears the hook, so a failing assertion cannot leak it into later cases. It needs std::function and std::optional, which is why the two includes come in. Spoiling the file at DatabaseReplaced is more direct than crafting a bad update. A bad update would probably be turned away earlier by signature or cap checks, and it would not exercise the load-after-replace check at all.

The first test covers two ways to break the database: bytes that are no database, and a valid container holding 5 lines where 10 records stood. The second stays under kMinMergedRecordShare of the records before the merge. In both cases the merge must return false and the database bytes must equal those from before. The previous-generation file must hold the same bytes, and no journal may remain. Both updates must be reported as BrokeDatabase and moved under updates/rejected/. The merge history must stay empty, so that serving the same files again merges them.

The nastier edge is a crash right after the old database is put back, at the RolledBack step, while the journal still names the updates. Recovery must see that the database in place is not the one the journal describes. It must then merge the updates rather than count them as done. The test pins this down: there are 10 records after the crash, then 15 after the next merge, and the updates folder ends up empty.

Manual rollback goes through RollBackDatabase, which callers must name. The tests need to check several things. Before any merge it answers NoPrevious. After a merge the copy equals the old bytes, and Restored brings them back. A second call answers NoPrevious, because there is only one generation and it is used up. An update that was undone and then served again is refused as Replayed, since its digest stays in the history. A damaged copy gives PreviousUnreadable and leaves the database untouched.

Finally, a rollback stopped at RollbackWritten or RollbackReplaced must leave either the merged or the old database in place, never something else. It must answer Failed, and the next rollback must still restore the old bytes. After the next merge no file with kDBNewFileSuffix should remain, so the half-written rollback leaves nothing temporary behind.